The process benchmarks only measure the reader with default directions and a narrow set of symbologies. The widest configuration is never timed: a reader switched on for every type and all four scan directions, reading page after page. That is the heaviest setup a user can pick, so a slowdown there could slip in without anyone noticing. I want a benchmark for it: a full-size page with a warm reader, all types and all directions enabled, listed with the other process benchmarks and reported in milliseconds.

RunProcessStep builds a CKVBReader, calls SetInputTypes with the requested types (default KVB_DEFAULT_TYPES), and can do one warm-up ProcessMask before the timing loop. It never sets directions, so every benchmark runs with whatever directions the reader starts with. To cover all four directions, the helper has to accept a directions argument. I add it as a trailing parameter that defaults to KVB_DEFAULT_DIRECTIONS and pass it to SetInputDirections. With that default, existing callers should behave as before, assuming KVB_DEFAULT_DIRECTIONS matches what the reader uses when nothing is set. That assumption still needs checking in the reader.

The new benchmark builds the same page scene as the other page cases: 2480 by 3508, module 3.9, with the symbol at 1600, 3000, size 300. It runs warm. For types I pass 0xFFFFFF, a mask that should cover every type bit. For directions I pass 15, the four low bits. I should confirm that the type constants really fit within 24 bits, and that directions are single-bit flags whose union is 15. If they aren't, the benchmark would quietly test less than its name says. Named "all types" or "all directions" constants would be nicer if the reader API had them. I'll check for them, but raw masks are acceptable in a benchmark.

Like the other process benchmarks, it is registered with millisecond units. It keeps the result alive with DoNotOptimize and makes no decode assertion, so it only pins down timing for this configuration.